When a password is changed, the server deletes the account's sign-in tokens but ignores whether that deletion worked. If it fails, old sessions stay valid while the user is told the change succeeded. The user should instead get a failure that says the earlier sign-ins may still work.

Right now updatePassword writes the new hash and fails with a 500 if that update does not go through. It then calls Database::run to delete every row in tokens for the account and discards the result. After that it logs and replies ok with "sign in again." So a failed delete still reports success, and the old tokens, which are the point of the step, keep working with no signal to anyone.

I'll check the delete's result the same way the update is checked and fail with a 500 when it is falsy. I am not rolling back the password change. The new hash is already stored, so the message has to say the password was changed but earlier sign-ins could not be ended, and ask the user to change it again. On that path the "changed a password" log line and the ok reply are skipped. A test should force the token delete to fail and check two things: the response is a 500 with that message, and the success reply is not sent.